The network socket backend on Windows reports failures as a bare Winsock code plus a "connection gone" flag and a text reason. Callers can't tell a refused connection, an unknown host, a timeout, a failed Winsock startup and a dropped connection apart without parsing the message. The tty and POSIX socket backends are moving to typed errors that carry a kind, the code's origin, the failing call and an optional detail. The Winsock backend needs to report the same kinds, so the library classifies failures the same way whichever transport and platform is in use.

Today `NetSocket` on Winsock returns three different shapes. `Connect` returns a `Status`, `Receive` and `Send` return a `Transfer` (a count plus a `Status`), and `Wait` returns a `Readiness` with a `Status` inside it. Every failure goes through `Status::Failed(call, code, gone, why)`. The only classification is the `gone` boolean, set from `ConnectionLost` on reads and writes and forced true when `recv` returns zero. The getaddrinfo path builds a "not known" or "could not be looked up" sentence, but then passes the raw code with `gone=false`. A caller sees the same shape for a missing host as for a failed `WSAStartup`.

The shared code has already moved on. `ConnectFailure` now takes an `ErrorDomain` and returns an `Error` whose kind is `Refused`, `TimedOut` or `OpenFailed`. `SystemErrorText` now takes a domain. The POSIX socket and tty backends build `Error` values and return `Result<...>`. This file no longer matches those signatures. So the change is mainly about bringing the Winsock backend onto the same contract rather than inventing a new one.

I'll mirror the POSIX socket file closely. A local `Failed(call, error)` maps `ConnectionLost` to `ErrorKind::Gone` and anything else to `Failed`, with the Winsock domain; `Receive` and `Send` use it. Other mappings:
- A `WSAStartup` failure becomes `OpenFailed` in the Winsock domain, with `kStartFailed` as the call.
- An unknown host (`WSAHOST_NOT_FOUND`, `WSANO_DATA`, `WSANO_RECOVERY`) becomes `NoDevice`, and any other lookup failure becomes `OpenFailed`. Both keep the existing detail sentences and are tagged `ErrorDomain::AddrInfo`.
- The final connect failure passes `ErrorDomain::Winsock` into `ConnectFailure`.

I could have kept `Status` and added a kind field to it. But the other backends have already dropped `Status`, `Transfer` and the embedded status in `Readiness`, so keeping them here would split the interface.

Several edge cases need care. On Windows, `getaddrinfo` returns WSA codes, not `EAI_*` values. Tagging them `AddrInfo` means `SystemErrorText(ErrorDomain::AddrInfo, …)` must word WSA codes correctly on this platform, and I need to check that. Since the `base/SystemError.h` include goes away, I also need to confirm where `SystemErrorText` and the `Error` types now come in, probably through `NetSocket.h`. A zero return from `recv` means the peer closed. It stays `Gone`, still carries `WSAECONNRESET` as its code and keeps the "server closed the connection" detail.

Would-block and interrupted calls must not become errors; they return a zero count, as `Send` already does for an empty span or a zero return from `send`. For `Wait`, a select failure gets only a domain, a code and `kSelectFailed`, and leaves the kind at whatever `Error` defaults to. That default is probably `Failed`, but I should confirm it. A readable socket that is really reset still reports ready, so the next `Receive` finds out what happened.

Callers that read `Transfer::status`, `Readiness`'s status or `Status::gone` for the network backend have to move to checking the `Result`. The shared caller code probably does this together with the other backends, but I need to look. The header declaring `NetSocket` also needs the new return types. The top-of-file comment should stop pointing at `ErrorText`.

Tests should pin down the kinds:
- An unresolvable host name gives `NoDevice` with the "is not known" detail.
- A closed port gives `Refused`, and an unanswered connect gives `TimedOut`.
- A peer close during `Receive` gives `Gone` with the closed-connection detail.
- A reset connection on `Send` gives `Gone`.
- Would-block reads and writes give a zero count, not an error.
- Every error carries the Winsock domain, except lookup errors, which carry the `AddrInfo` domain.